The simulated-network month test checks that every logged record is archived once, except those dropped before any collection could reach them. It never checks that the tool's `status` command reports those losses correctly per station. Users rely on `status` to know what is gone for good, so that figure should be checked against the known truth.

Today the test compares each station's expected `lost` count with the test's row for its role, and it checks that archived plus lost equals logged. What `status` tells an operator is never exercised. A station could be silent about lost records, or report a wrong number, and the month-long run would still pass. The harness already knows the exact loss per station, so it is the right place to check the reported figure. I plan to run the tool with `--json status` on the archive once, after the per-station comparison. Then I read the `stations` array and record each station's `lost` in a new optional `lostReported` on `StationFigures`.

I make the field optional so that a station missing from the output is different from one reporting zero. A mismatch becomes a harness problem naming the station, its role and the exit code. The summary table gains a reported-lost total. In the test, `EXPECT_EQ(f.lostReported, f.lost)` compares the optional with the plain count. It fails when `status` says nothing about a station and also when it gives the wrong number.